At the manual-sale till, the focus rests on the 收款结帐 button once an item is added. If the cashier then types the next item's name, that text does not reach the item-name field, and the Enter that ends it can open the payment. It should start the next item instead. Text left over in the name field should be replaced, and the Enter should try to add the item as usual, never pay. The other till screens need the same behaviour for scanned codes.

In TSaleForm the focus lands on BitBtn5 (收款结帐) after each item. So the keystrokes of the next item name arrive at a push button: the letters do nothing, and the trailing Enter probably presses the button and opens the payment dialog. The cashier meant to begin a new item. The same trap exists on the pay buttons of the scanning sale and the retail bill, where a scanned code is lost and its Enter pays. I will give all three screens one shared helper, typingStartsOverIn(button, field). In this form it is attached to BitBtn5 with EditProName. I prefer this to putting per-form key handling in each eventFilter. I am not taking the focus off the pay button either, because a plain Enter there must still open the payment, which the scanning-sale test checks.

The test I will write pins down the edge cases. EditProName already holds stale text ("left over"), and the typed "scarf" must replace it rather than be appended. The Enter then goes through the normal add path, so a missing price gives "价格不能为空！" and focus moves to EditProPrice. No payment dialog opens, the one existing line stays, and S_Sale gets no row. The test uses withModal with scanAtFocus on the form. It first checks that focus really sits on BitBtn5 after addItem, so the setup reflects the real situation.